The interpreter meters native work so that a time slice can end. Some paths still run unbounded native work that is never charged. Long string keys in table fast paths, string comparisons, concatenation of long strings and next() over a mostly empty table all do this. A script can stall its slice this way, so this work should be counted and the budget checked afterward.

Today luaH_get handles long string keys through getgeneric. That compares their bytes inside the interpreter's fast get and set paths, where nothing charges the work and the budget is never looked at. I keep luaH_get as it is and add a sibling, luaH_getnolong, for the fast paths. It returns a distinct absent sentinel, luaH_longkey, for LUA_VLNGSTR. The sentinel keeps the empty-slot tag, so existing isempty checks route these keys into luaV_finishget and luaV_finishset. Those functions spot the sentinel and do the real lookup out of line in cold helpers. Afterward the interpreter checks the budget.

I choose this over metering inside getgeneric, so that the common entries stay as they are. The interpreter call sites probably still need switching to the new lookup. Other callers keep luaH_get.

Elsewhere, l_strcmp charges each equal piece by its length plus a per-piece cost. For a differing piece it charges the common prefix, but only when the shorter string exceeds 256 bytes. luaV_concat charges for long results. luaH_next charges skips of more than 64 empty slots. Tests should cover three things: get and set with a long key, both present and absent, with and without __index/__newindex; that the metered work is charged; and next() over a large emptied table.